The API dispatcher does not route any remote-runtime methods. A client that sends bind, attach, close, observe, lost, or approval begin/report calls for remote runtimes gets no handler. These calls need to be dispatched like the existing runtime.acp and session methods, so remote runtimes can be driven over the API.

The dispatcher keeps a constexpr std::array kArms of ArmEntry pairs, each mapping a method name string to an arm function. The names in this file include runtime.acp.close, runtime.capabilities and runtime.session.list. Nothing under a runtime.remote prefix is registered, so those requests have nowhere to go. The arm functions probably live in a new remote methods header. I include that header beside the other method headers and add one entry per method: bind, attach, close, observe, lost, approval.begin and approval.report. This matches how every other method is wired. A separate sub-dispatcher for the remote prefix would break the single flat table that the rest of the API relies on.

The arm functions need the same signature as the existing arms, or the constexpr array will not compile. The names must be unique. I should check whether lookup requires any particular ordering; the new entries go at the end. Tests should send each of the seven method names and confirm each reaches its own arm instead of falling through as an unknown method.